Several tests for the settings dialog and the About box check how things look rather than how they behave. They pin the exact Tab order, pixel spacing between labels and edits, a fixed window size without minimise or maximise buttons, the stored pixel format and palette size of the program icon, and a particular installed font family for the name labels. These details depend on the platform, the window manager, the style and the installed fonts, so the suite breaks for reasons that have nothing to do with the program. I want the suite to cover only the dialogs' behaviour.

Four tests stand out from the rest of the file. TabGoesOkCancelThenTheFourEdits starts at btnOK and follows nextInFocusChain, keeping the widgets whose focus policy includes Qt::TabFocus, until it has seven names. It then expects OK, Cancel, the four edits and OK again. IsAFixedDialogWithoutMinimiseOrMaximise checks that the minimum and maximum sizes are equal, that no minimise or maximise hint is set, and that the window title is "設定". It also checks that each of the four labels lines up with its buddy at the same x, sits exactly 3 pixels above it, and is at least as tall as its font's line height. TheProgramIconIs32By32In16Colours expects MAINICON.png to be a 32 by 32 Format_Indexed8 image with at most 16 colours. NameLabelsUseACondensedBoldItalicFace expects Label1 to Label3 to resolve to a bold italic face whose family starts with "DejaVu Sans".

None of these checks what the dialogs do. They check presentation, and that presentation depends on things outside the program. QFontInfo reports the font that was actually resolved, so the family check only holds where that font is installed. Label heights and the 3-pixel gap come from font metrics and the active style. Window flag hints can be changed by the platform plugin. The icon test pins how the asset happens to be encoded, so re-saving the same picture in another format would fail it even if it looks identical. The Tab order test is closer to behaviour, but it depends on the exact focus chain and on every tab-focusable widget in it. It would probably break on a harmless layout change or an extra focusable widget, so I count it with the others.

I could loosen these tests instead of deleting them. I could accept any bold italic face, allow a range of pixels for the gap, or compare icon sizes only. But a loosened font check proves almost nothing, and the geometry checks would either still depend on metrics or turn into tautologies. The icon's size and colour count have no effect that a user could notice. So I remove the four tests rather than keep weaker copies of them.

Everything about behaviour stays. That includes Enter in an edit confirming, Japanese tokens becoming code page 932 and matching the template, refused text leaving things unchanged with focus returning to ledBURL, the About picture's size and colour checks, its transparency test, and the memo's version and example-domain checks. The About picture test keeps its 130 by 260 size and its not-all-grey assertion. Only the icon test goes from that group.

Once the tests are gone, some helpers and includes may no longer be needed. Child is used by the Tab order and font tests, so I need to check whether other tests still call it. The QFontInfo usage, and possibly the QLabel include, may now be unused as well. I'll check for unused-function or unused-include warnings inside the anonymous namespace so the build stays clean.

No new test is needed. What has to hold is that the remaining tests compile and still pass unchanged, and that nothing left in the file depends on font families, pixel offsets, window hints or asset encoding.